Every framework test suite declares its own simulated platform and application object in its fixture and repeats the same includes. The data-exchange suite even names its application "Quorvia" while the others use "Test". This duplication is drifting, and it makes adding a suite tedious. The data-exchange tests should use the common test setup like the rest. The negative-number case should fold into the out-of-range test, so that one scenario shows that every rejected value reports the range message with the application's name and keeps the dialog open.

Today DataExchangeTest derives from ::testing::Test and owns a qv::sim::SimPlatform named sim and a CWinApp named app, built with "Quorvia". To get them it includes backend/sim/sim_platform.h, framework/afxwin.h and gtest directly. The menu and modal-loop suites carry the same pair of members, constructed with "Test". That is three copies of one fixture, each with its own chance to drift, and the data-exchange copy already has. I want every suite on one base that supplies sim and app, so I am moving this fixture onto qv::test::FrameworkTest from test_templates.h, along with the menu, modal-loop and event-sink suites.

Once the fixture comes from the shared base, the local members and the three includes can go. The test keeps its helpers Item, Type, Selected and PressOk, and the test bodies keep calling sim.Clock() and sim.Windows() unchanged. The cost is the application name: the shared fixture's app is probably named "Test", like the old menu and modal-loop fixtures. The caption assertion therefore changes from "Quorvia" to "Test". I will add a comment saying the caption is the application's name, so nobody mistakes it for a hard-coded string in the validation code. I could keep "Quorvia" by overriding the app in this one fixture, but that brings back the special case I am trying to remove. The point of the check is that the caption follows the app's name, not what that name is.

The separate NegativeNumbersParseAndAreRangeChecked test types "-1", presses OK, then cancels the dialog with EndDialog(IDCANCEL). It only checks that exactly one message box appears and what its text says. Focus, selection and whether the dialog stays modal after the failure are left unchecked. OutOfRangeShowsTheRangeMessageAndKeepsTheDialogOpen already checks all of that for "121". So I will loop the out-of-range test over "121" and "-1". For each value it types, presses OK, and expects the window to still exist, ContinueModal to be true, focus on the timeout edit, and its text selected. After the loop it enters "120" and presses OK, so DoModal returns IDOK and m_nTimeout ends at 120. The negative case now gets the same checks as the too-large case.

One edge case is running the second bad value right after the first failure inside the same timer callback. Typing replaces the edit text, and the second OK goes through the same validation path. The dialog must not have ended or lost its modal state after the first box, and the per-iteration checks cover that. The message-box count changes from 1 to 2. Instead of indexing element 0, I will check text, caption and the exclamation icon on every recorded box. The expected text stays "Please enter an integer between 0 and 120." because both values fall outside the 0 to 120 range.

The non-integer test near the end expects four message boxes and an unchanged m_nTimeout of 5. It only depends on sim, which the base still provides, so it needs no change. Because each test gets a fresh fixture, message-box counts do not carry over between tests.

The tests should pin down three things. Each rejected value, above or below the range, produces its own range message with the application's name and an exclamation icon. The dialog stays open with focus on the offending edit and its text selected. A following valid value closes the dialog with IDOK and stores the value.